When a counts run is resumed with --resume, the progress shown on stderr should measure the rows that still lack a count, not the whole table. Right now the figure probably does not reflect the work actually left, which makes the first line and the percentage misleading on a partly finished file. A test should pin this down.

The resume test already builds a partly filled results.csv of 20 rows. From it, it records which engine and keyword pairs were answered and which were missing. It then checks that the second run with --resume asks each missing pair once. It says nothing about the progress output. I want the resumed run's progress to count only unfinished rows. So the test needs the expected denominator, and I can get it from the same loop that reads partial. A row lacks a count if any of its fields is empty, so I count rows where partial[row] contains an empty QByteArray. That is a row-level figure, not the number of missing pairs: a row with two empty engines is still one row of work.

The check is on the start of second.err, which should begin with "0/" plus that count plus " rows (0%)" and a newline. That is the line written before anything is asked, so it is deterministic even though later lines depend on timing. I use QVERIFY2 with the stderr text so a failure shows what was printed. On the CLI side, where the progress total is computed probably needs a look so that rows already fully counted are left out of the total when resuming.